The memory-manager test file still names function parameters in lowerCamel, such as `severity`, `msg`, `usable` and `allocator`. The rest of the project is moving to PascalCase parameter names, matching the `TTesselCustomMemoryManager` declarations and the other test helpers. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

In this test file, the `Log` override in `TRecordingLogger` takes `severity` and `msg` and pushes `msg` into `Lines`. The fixture's `StartManager` takes `usable` and `allocator`. It sets the budget to twice `usable`, then passes `allocator` to `Initialize`. The header now declares `SetMaxMemoryByte(int64_t Value)` and `Initialize(TTesselMemoryManagerAllocator Allocator)`, and the other loggers and helpers use `Severity`/`Msg`, so this file is the odd one out. The fix is a pure rename, with every use in each body renamed along with its parameter. Local variables keep their current style, as elsewhere in the project.

The main risk is shadowing. In `TRecordingLogger` a parameter named `Severity` or `Msg` could collide with a member of that name. As far as I can tell, the struct only has `Mutex` and `Lines`, which are different names, so the rename is harmless. The comment above `StartManager` still says `usable` in backticks. It probably should say `Usable` too, though it is only prose. Nothing outside the file needs to change. The existing tests should pass unchanged, and compiling them is the real check.